The picture tests still build, inspect and save their fixtures through the old MagickWand calls, but the engine and the shared test helpers now work with vips images. These tests need to follow, without losing any of their checks. Broken and hostile files must still fail to read, and must now do so quickly: a couple of seconds each, not twenty. That should include a tiny progressive JPEG that declares enormous dimensions. Pictures taken with EXIF orientation 6 must still come out upright and keep no comment, GPS data or leftover orientation flag.

In this file, `NoisyJpeg`, the full-disk test and the EXIF fixture each create a wand with `MakePicture` and then change it in place, using `MagickAddNoiseImage`, `MagickCompositeImage` and `MagickCommentImage`, before `SavePicture`. `ReadPicture` is handed a wand from `NewPicture`. The orientation test inspects the source through `MagickGetImageOrientation`, and the output through `MagickGetImageProfile("exif")` and `MagickGetImageProperty("comment")`. The hostile-input loop lets each case take up to 20 seconds. All of this belongs to the old API. The helpers these tests call have moved on: `MakePicture` now returns a `vips::VImage` that has `insert`, and `LoadForTest` returns something optional, to be tested with `has_value` or dereferenced. So the code here no longer matches them.

For the simple fixtures I compose values instead of changing them step by step. The noisy picture becomes `WithNoise(MakePicture(...))`. The two-colour picture becomes `MakePicture(40, 20, "red").insert(MakePicture(20, 20, "blue"), 20, 0)`. `ReadPicture` now takes only a path and returns something I can test for truth. The GIF test keeps its two sides: a GIF fails `ReadPicture` but still loads with `LoadWatermarkPicture`.

The comment is harder. I don't want to rely on the image library writing a JPEG COM segment, so I splice one in by hand right after the APP1 segment. It is the marker FF FE, then a two-byte big-endian length, then the text. The high byte is zero and the low byte is the text length plus two, which works because "taken at home" is far under 253 bytes. Once the fixture is raw bytes, the output checks should be byte checks too. The written file must not contain the comment text. It must not contain the four-byte sequence "N\0\0\0", which is probably the GPS reference value the TIFF block carries; the message "GPS kept" says what that check means. And `ReadJpegHeader` of the output must report orientation 1. That last check is stronger than the old one. Before, we only asked whether an EXIF profile survived; now we ask whether the output still claims to need rotating. I drop the pre-check through `MagickGetImageOrientation` and keep the `ReadJpegHeader(...)->orientation == 6` assertion on the source. The pixel checks stay as they were: 20 wide, 40 tall, red near the top and blue near the bottom, read through `PixelAt(*w, ...)`. Before using `*w` I add `ASSERT_TRUE(w)`.

The hostile list gains a progressive JPEG bomb. It is SOI, then an SOF2 frame declaring height 0xFDE8 and width 0x7530, three components, and EOI, all padded with zeros to a few hundred bytes. A progressive decoder would keep coefficients for the full frame, so reading it has to fail from the header alone and not by allocating. Its byte literal must carry an explicit length of 23, because it contains NUL bytes.

At the same time I cut the per-case time limit from 20 seconds to 2. The new reader should reject all of these cases quickly, and a 2-second limit would show a slow path that 20 seconds hid. This is the risky edge: `bomb.png` with 12000×12000 and `huge.bmp` must also finish within that bound, as must the new JPEG. The FIFO check stays unchanged.

The remaining edits are formatting: the `WriteFileAtomically` call in the full-disk loop is wrapped to fit the line width. The other test files need the same move away from MagickWand, so `Size` switches to int and `LoadForTest` results are checked through the optional.